The video helper never goes away on its own. Once the editors have disconnected and no encoders remain, it keeps running until it is signalled or told to shut down. When it does end, it drops the message server while encoders may still be sending. Their packets can then reach a server that is already freed, and editors lose whatever was queued for them without learning that the ending was deliberate. The helper should quit by itself when idle, and every ending should go through the application's normal termination, delivering pending messages and a goodbye before the connections close.

Today shutdownHelper and the SIGINT/SIGTERM handler both call LEndOnMainThread. On the main thread shutdownHelper's path drops pXPCServer and calls std::exit(0), while the signal handler's path only calls std::exit(0), with a 5-second alarm as a backstop. applicationWillTerminate also just assigns null to pXPCServer. None of these paths stop the encoder threads, which may still be in the middle of SendMessage. None give peers a chance to drain their queues. Nothing watches for idleness, so a helper whose editors have gone lives on.

I'm routing every ending through the application's termination by calling LEndHelper, which arms the alarm and calls LApplicationTerminate. That way applicationWillTerminate is the one place the ending happens, whoever asked and from whatever thread. I'm keeping the ordering inside it strict. First the idle watch is stopped so it cannot fire again. Then pEncoderNotifyee->EndSending marks the service as ending, clears its xpcServer, and disables and stops every encoder, so no packet can reach a freed server. Next, LXpcFinishPeers is given kDeliveryPatience to flush queued messages and send the goodbye. Only after that is the server released. Because that wait can take up to 3000 ms, the 5-second alarm becomes too tight, and the ending seconds go up to 8.

The idle watch starts in startXPCServer. Its condition is zero connections and no encoders. It is also given isMainAppRunning, probably so the helper only ends when the editor is gone too, and shutdownHelper is what it triggers. The condition runs off the main thread, so HasEncoders has to take the registry lock. That is part of why the encoder service now guards its list and counts users with Acquire and Release. Tests should check four things: the helper ends once idle with no editor running; it stays while a connection or an encoder exists; no send happens after EndSending; and queued replies plus the goodbye arrive before the connections close.